`vesk reviews check` cannot be used as a git pre-push entry today. It rejects every argument, but git always passes a pre-push hook two words: the remote name and its URL. The check should accept exactly those two words and ignore them, with the URL allowed to be empty. One word alone, or a third word, should still be refused.

Right now `reviews check` treats any word after `check` as unexpected. It reports the first one with "reviews check takes none, and reads refs on stdin" and exits 1. Reading refs from stdin is already correct for pre-push. The only trouble is the remote name and URL that git appends, which make every hooked push fail. I won't accept any number of arguments. I'll accept exactly two, because that is what git passes, and anything else still points to a misconfigured entry. Both words are ignored and never read as options, so something like `--hook -x` has to pass through untouched. The URL may be empty.

The old test case with `""` and `x` now counts as an accepted pair, so I'll make the rejection case three empty words. For a single word the error still names that word. For three words I'll name the third, the one git would not pass, which means `extra` in the new case. The error text stays the same. The tests should cover the one-word and three-word rejections, and show that several accepted pairs with empty stdin print the nothing-sent output and exit 0.